Loading a config file more than once is not clean. Text settings from the previous file, such as the map, player, server, setup and game names, the game IP and port, the upload bandwidth and the music and export folders, should all go back to their defaults when a new file is loaded. A colour or bit-set line that stops early, or has no readable number, should keep the defaults for whatever it leaves out. Without this, one file's values leak into the next load.

The loader fills a set of text buffers: CfgMapName, CfgPlayerName, CfgServerName, CfgSetupName, CfgColoursName, CfgFindUser, CfgGameName, CfgGamePass, CfgGameAdmin, CfgSelectedCar, CfgGameIp, CfgGamePort, CfgUploadBandwidth, CfgMusicDir and CfgExportDir. It probably resets only some of them before parsing, so a second Load keeps whatever the first file wrote. The fix has to reset every one of them at the start of a load. The plain names go back to empty strings. The others have fixed starting values: CONFIG_DEFAULT_CAR, "auto", "63410", "128", "data\\ogg" and "C:\\ZKT". I want one reset place that covers all of them, not a fix per field, so no buffer can be missed.

Multi-number lines are the second concern. "Sky High " starts as 150 160 200. When a line gives only one or two numbers, only those slots should change and the rest should keep their start values. When the first token is not a number at all, such as "x", nothing should change. The bit-set "MP Filter " works the same way: with no readable number it keeps 0x114. The parser probably writes zeros or leftovers into the slots it does not read, so it needs to stop at the first missing or unreadable number and leave the remaining slots alone. This needs a look where the colour and bit-set readers parse their values.

The tests cover both concerns. The first loads a file that sets every text key, checks that one value took effect, then loads an empty file and checks each buffer against its default. The second loads "Sky High " with one number, then two, then none readable, and checks the saved value each time. It also checks that "MP Filter " with no number keeps 0x114.